The Go model generator accepts names that begin with a lower-case letter outside ASCII, such as a table called "ümlaut", as they are. It writes them as unexported types and fields. Gorm, the JSON encoder and other packages cannot see unexported fields. A name that starts with a letter without case, such as a Chinese one, has the same problem. Web tags also copy database names straight into json tags, even when encoding/json would not accept them as names. Declared names should always come out exported, and web tag names should be ones encoding/json reads back whole.

Today the hostile-schema test expects a type named ümlaut and treats it as a valid, unexported but acceptable name. GoIdent only makes a name a valid identifier. It prefixes "X" to a digit or a leading "_" and leaves any Unicode letter alone. A lower-case or caseless first letter therefore yields an unexported declaration. That is valid Go, but the ORM and the encoders skip it. The web tag takes the column name verbatim, so bad\xff appears as-is in json:"…".

I want declared type and field names to go through an exported variant, GoExportedIdent. It prefixes "X" unless the first character is an upper-case letter (Unicode Lu). Title case, modifier letters and Chinese all get the prefix; Ü and Σ stay. Web tag names go through a WebTagName filter. It turns every character encoding/json does not take in a name into "_". That covers ",", the quote and the backslash, so x"y becomes x_y and bad\xff becomes bad_.

Only identifiers change. Tags, TableName and column-name texts keep the database spellings, so queries still hit the real tables. The data-access manager should probably follow the type name; I still need to check that. In the hostile test the table comment changes to say the name is now exported through X, and the expected type becomes Xümlaut. The Bad_ field expects json:"bad_". A new expectation covers the x\"y column: its gorm column keeps the escaped name and its json name is x_y.